The subtitle stage reads its subtitles JSON through a private helper of its own. That helper decides which failures reach the user as a splitter refusal and which ones stay unexpected errors. Other modes need to turn a subtitles document into events the same way, so this rule should live in one place and not be copied into each mode. The wanted outcome is that every caller reads the document and maps its failures identically, and the subtitle stage shows the same "splitter 실패: " messages it shows today.

Today the stage's anonymous-namespace `_events` reads the file with `core::read_json_file`. It turns a `core::JsonReadError` into an `InjectorError` prefixed "splitter 실패: ". It throws `std::runtime_error` when the top level is not an object. It then calls `build_subtitle_events` with `subtitle_policy(args)`. A `SplitterFailure` of kind `wrong_type` is rethrown as is; any other splitter failure and a `core::TranscriptError` become the prefixed `InjectorError`. That mapping is the real contract: what the user can fix becomes a refusal, and what is a program or shape error stays unexpected. It is private to this file, though, so a second caller would have to copy it.

I'll move the mapping next to `build_subtitle_events` as `read_subtitle_events(path, args, refusal)`. Taking the prefix as a `std::string_view` lets each mode word its own refusal. The subtitle stage passes the exact "splitter 실패: " text, so its messages stay the same. The header comment has to state the split precisely: an unreadable file, a non-regular file, non-JSON text, a refused value and a missing key become `InjectorError`; a non-object top level and a wrong-typed value are not. The stage's includes of `core/json.hpp` and `core/transcript.hpp` and the `SplitterFailure` using-declaration can then go. `json_truthy` leaves that header's declarations; where it now lives still needs a look, since other modes, such as chapter_only, are switching to a document_values header.

Tests should pin the mapping itself. Bad JSON text and a missing key each yield an `InjectorError` whose message starts with the passed prefix. A wrong-typed value still escapes as the splitter's own failure. An array at the top level gives `std::runtime_error`. A valid document produces the same events as before.